Reading a program file that has a second hard link currently goes ahead whenever the caller forgets to ask for a single link, so a planted second name can pull a user's file from elsewhere into profile writes and session listings. Every read of the program's own files should refuse such a file by default.

Right now read_file_at takes single_link with a default of false. Only callers that remember to pass true, such as read_hidden_file and read_session_log, refuse a file with another hard link. Any other call reads straight through a second name. The profile test shows the effect: a USER.md linked to notes.md gets its text folded into the new profile file. The program never makes hard links of its own, so a second name always points somewhere else, possibly to a file of the user's. So I'll flip the default to true and state in the header comment that a file with a second link is refused with EMLINK unless single_link is false. Those two explicit true arguments then become redundant and can go.

Other callers of read_file_at that still rely on the old default need a look. Each should either accept the refusal or pass false on purpose. The tests need updating. A hard-linked USER.md now makes write_profile_block fail with the kHiddenLink text, and notes.md must stay untouched. In the session listing, a hard-linked .json is passed over, and a hard-linked .title counts as absent. The EventLogFolder comment should also no longer say it carries lines over from the replaced file.